Printing through the Qt backend hands the PDF writer and CUPS nothing but a 300 dpi pixel image of each page. Text and lines come out rasterised, files get large, and a real printer cannot render at its own resolution. Paper handling is also crude. The PDF driver picks A4 or Letter from the locale with zero margins. The CUPS driver prints full-page, so content can land where the printer cannot print. Printed pages should reach both drivers as vectors, sized to the printable area of the paper the user chose, with that choice's orientation and copy count.

Today `PdfDriver` takes its page from `DefaultPageFormat(kDpi)`. It guesses whether that is Letter by checking the height against eleven inches, then lays out the PDF with zero margins and draws each pixel page across the whole writer area. `CupsDriver` sets `setFullPage(true)` and sizes the page from `fullRectPixels`, so the program draws to the sheet's edges. Both drivers only implement `SendPage`, which stamps a `gdi::PixelBuffer` onto the painter. The generic printer layer is gaining a vector path: `PrintDriver` gets `TakesVectors()` and `SendVectorPage(recording, pixels, keepGoing)`, and a driver that says yes makes the printer context record drawing operations as well. The Qt drivers are the ones that can use this, because `QPainter` onto `QPdfWriter` or `QPrinter` keeps vectors and glyphs.

For paper, both drivers should read the user's paper choice through `ReadPaperChoice()` in `print_paper.h` and stop inferring from the locale. The choice carries size, orientation and copies. CUPS can report its own margins, so I set page size and orientation on the `QPrinter`, set `setFullPage(false)`, and take `paintRectPixels` as the page. A PDF has no printer behind it, so I apply `kDefaultMarginMillimetres` on all sides, which is what a printer printing that file can be expected to reach. I keep the `QPageLayout` as a member so `StartDoc` can hand the same layout to the writer. That also makes the `letter_` flag unnecessary. The page format's width and height become the printable rectangle at `kDpi`. Because the painter origin is already the paint rect's corner once margins are set, the raster fallback now draws into `QRect(0, 0, format_.width, format_.height)` and no longer uses the writer's full width.

`SendVectorPage` mirrors `SendPage`. The first page calls `painter_.begin`, later pages call `newPage()`, the page counter advances, and `keepGoing` is checked before and after. The drawing itself is `vector_output::PaintRecording(painter_, page, TextMode::Glyphs)`. I choose glyphs so text shows up as real text in the PDF and reaches the printer as text. The pixel buffer argument goes unused here. Keeping it in the interface lets the base class fall back to `SendPage`, and it lets a benchmark wrapper force raster pages.

I considered keeping the full-page layout and rasterising at a higher dpi, but that only hides the problem. The file size stays large, text still cannot be selected, and content can still be clipped by the printer's hardware margins. Vectors in the printable area fix all three.

The Qt `QPrintDialog`-based `RunPrinterSetupDialog` goes away, along with its header declaration, the `QWidget` forward declaration and the `optional` include. With paper now coming from our own stored choice, that dialog would fight it. Printer setup presumably moves to a backend dialog built on `print_paper`, and its callers need to be checked and switched.

Edge cases to watch: a zero-page document must not call `newPage` on a painter that never began. A paper size whose margins exceed the sheet would give a degenerate paint rect. Copies only apply to CUPS. Tests and benchmarks should confirm that a direct print to PDF produces a vector page of the chosen size inside the 10 mm margins. They should also confirm that feeding pixels through a wrapper that hides `TakesVectors` still yields a correct raster page, and that the page format the program sees matches the layout's paint rect.